nuxc always writes its header and source files beside the input. Users want a way to write them into a chosen folder, created if it is missing. The generated source must still include its header correctly when both files live in that folder.

Today do_nux_file takes hfilename and hands it to define_startup_variables. That function turns it into HEADER_FILE, the quoted name the generated source uses to include its header. Because hfilename is the header's path relative to where nuxc runs, it works only when the include path and the file path agree. Once the outputs go to a separate folder, the path would be wrong inside the source file. The expected test output for the client shows this: it should become "client.hh", while utilclass stays tests/clientUtils.

So I am renaming the parameter to headerInclude, in the declaration, the definition and define_startup_variables, and updating the doc comment to say it is the name as the source file includes it. The caller in the back end has to pass the bare header name, probably the part after the last slash. It should not pass the full output path.

The -o option, the folder creation and the output-base change belong elsewhere. Tests should pin down the HEADER_FILE value and the missing-argument message for -o.